The engineering tools scan still probes for Xcode. It looks for /Applications/Xcode.app, runs xcode-select and sizes the CoreSimulator folder, on a platform where none of these exist. The audit also shows an Xcode section and lists Xcode Command Line Tools as unmigratable. This Mac-only probe should go, so the scan and the sheet report only what applies here.

Right now ToolProbes declares three probes, homebrew, xcode and globalPackages. The xcode probe checks applicationsFolder plus "/Xcode.app" and reads version.plist through ManagedPreferences. It also runs environment.xcodeSelect with -p and sums the size of ~/Library/Developer/CoreSimulator. The environment now only knows the linuxbrew prefix and no longer sets applicationsFolder or xcodeSelect, so this probe has nothing real to look at. I'll drop its declaration, the XcodeInfo include, and the mention of Xcode in the class comment. Trimming it to return an empty XcodeInfo would only keep a dead section alive.

Other code changes with it. The implementation loses xcodeVersion along with its QFile and ManagedPreferences includes. The detector stops launching the xcode task, so the comment becomes "six" jobs. Probably the inventory field, the xcodeSection and the "Xcode Command Line Tools" cannot-migrate entry should go too, and I still need to check each of those. The sheet tests should pin the audit sections without xcodeSection and the demo's cannot-migrate titles as only Homebrew binaries and language runtime binaries.